In the item grid, a sample can only be auditioned from the keyboard, by pressing Space on the cursor's row. Nothing in a row shows whether an item is audio or whether it is playing now, and the grid's Waveform column stays empty. A row of each audio item should have a play button that starts its sample and stops it while it plays. The button should show the playing state. The Waveform column should draw the sample's overview. Non-audio rows should keep their names lined up with the audio rows. The grid should also have an accessible name.

Right now `ContentItemGridView::setup` only sets the row height, builds the `ContentItemGridModel`, gives the Author column a custom cell factory, sets the model and sets a default comparator. The Name column gets whatever plain text cell the model makes by default. The view does not keep the controller. It only hands it to the model, so it has no way to ask whether an item's category is audio. Playback lives in `CratewrightUI` through `AudioPlayer` and Space. Nothing in the grid can start it, and nothing in the grid reflects what is playing.

The view needs its own reference to the controller, so I'll store `controller_` in `setup` before the controller is moved into the model. The Name cell becomes a `GridLine` with a spacing of 4. It holds a `PlayButton` and then the name label, using `tableModel_->nameText`. If `categoryFor(...).isAudio` is false, I put a blank component of `PlayButton::kWidth` in the button's place, so names on non-audio rows start in the same column as names on audio rows. The button's click lambda captures a weak pointer to the item, so the cell does not keep a deleted item alive. It emits a `playClicked` signal instead of playing anything itself. Playing and stopping stay with `CratewrightUI`, which owns the player and already reports failures.

For the playing state, I considered having each button watch the player. It's simpler for the view to hold a weak `playing_` item. `setPlaying` then emits `itemColumnChanged` on the Name column for the item that was playing and for the new one. That rebuilds just those two cells, and each rebuilt button is created with `playing_.lock() == item`. If the same item is set again, the call returns early and nothing is rebuilt. A null item only clears the old row. `CratewrightUI::playingChanged` will call this. Tests will want to reach a row's button, so I'll add `playButtonOf`. It looks up `rowOf(item)`, takes the child at the Name column's index, and returns its first child cast to `PlayButton`. It returns null when the row is missing, when the row has too few cells, or when the cell is the spacer.

The Waveform column gets its factory in `setWaveforms`, because the cache is created after `setup`. Its factory returns an empty component for non-audio items, or when no cache is set. Otherwise it returns a `WaveformCell` built from the cache and `item->srcPath()`, with the row height as its minimum.

Some columns are now drawings, not text. `setProblems` wraps every column's factory so it can mark problem text, so it has to skip columns whose `text` accessor is empty. Otherwise it would call an empty function. For the same reason, the grid's row accessible name skips those columns. I'll also call `setAccessibleName(u"Items")` in the constructor. One ordering point matters. `setProblems` captures the current `cellFactory` as `plain`. If `setWaveforms` ran after it, the problem wrapper on Name would still be the right one, but I need to check that the call order in `CratewrightUI` leaves each column with the factory I expect.

Tests should pin down several things. An audio row has a `PlayButton` and a non-audio row does not. Clicking the button emits `playClicked` with that item. `setPlaying` flips the button on the new row and clears it on the old one, and setting the same item twice rebuilds nothing. Waveform cells appear only for audio items once a cache is set. `setProblems` still marks the text columns and leaves the drawing columns alone.